Each key in a State's zones needs the caller's object and the version that last wrote it. Today that takes two parallel persistent maps keyed by the same text, so every build and update does the work twice. The persistent map should be able to store a whole record per key, found by a key drawn from that record, possibly a cheaper view such as a string_view. Separately, a new version of a large map should copy as little as possible: the 32-way nodes make each path copy costly. Existing key → value users must keep working as they do now.

PersistentMap today is a hash array mapped trie over std::pair<Key, Value>. It reads the hash in 5-bit digits, so a node has up to 32 slots and there are ceil(kHashBits / 5) levels, with a bucket of full collisions below them. Lookups compare e.first and hand out &e.second. An overwrite on an owned node swaps only the value. On a shared node it copies the node and keeps the old key beside the new value. The bulk build emplaces the first occurrence's key with the last occurrence's value.

A zone wants records of key, value and version, ideally with the key held as the caller's own str. So I will lift the trie into a generic PersistentTrie over an Entry type, with a KeyOf policy whose static key(entry) gives what Hash and Eq take. key_type becomes whatever KeyOf::key returns, with cv and reference stripped. A record keyed by std::string can then be looked up through a string_view. PersistentMap becomes a thin subclass using PairFirst. It keeps find returning const Value*, the two-argument insert_or_assign, and set, so existing callers should see the same interface. The one thing to check is builds_in_bulk. It now asks for a reference type that is exactly Entry, where it used to accept any pair whose first is Key. Pair ranges with some other second type now go through the one-by-one path, Entry(*first), which needs a conversion to exist.

Replacement changes meaning. With whole entries, an overwrite must install the new entry completely (key, payload and version) in the old entry's slot, so iteration order is unchanged. On an owned node I swap the whole entry. On a shared node the builder emplaces the new entry rather than pairing the old key with the new value. In the bulk build the last occurrence's entry goes into the first's place. For plain maps this is invisible, since equal keys are interchangeable. For zones it means the stored key is the latest writer's object.

For the copy cost, I could simply shrink the digit width. But the trie order, and so iteration order, follows the digits from the low end, and I want that order unchanged. So each 5-bit digit is split in two steps: depth 2k takes its top two bits and depth 2k+1 its low three. A node then has at most 4 or 8 slots, and kLevels doubles. Because the top bits decide first, entries still come out in digit order. slot_of centralises this and replaces every raw shift-and-mask, including the counting sort in the bulk build, whose 32-entry arrays still suffice. The digit that runs past the top of the hash needs care: when the shift reaches kHashBits, which can happen when 5 does not divide the hash width (a 32-bit size_t, for example), slot_of must return 0 rather than shift out of range. The iterator stack is sized kLevels + 1, so it follows automatically.

Beyond this file, the state code probably needs a ZoneEntry, a KeyOf for it and a Zone alias that replace ObjectMap and the per-zone versions. Its builder, traverse and clear also need a look.

Tests should pin down three things. A trie of tagged records built through MovingIterator must take the bulk build. An update on a copy must replace the entry whole, and a fresh key adds one without touching the original. The copy's order, minus the new key, must equal the original's. Off the changed path, both versions must return the very same entry object, nearly all of them without collisions. Full collisions, where every key sits on the changed path, need covering too, and no entries may leak. The existing one-path copy bound for large maps should still hold.